Faces imported from OBJ files show their backs in the host. OBJ polygons run counter-clockwise when seen from their front, while the host's run clockwise. Today corners are copied in file order, so every imported face, and every command that depends on facing, works from the wrong side. Writing OBJ back has the same fault in reverse. I want imported polygons to face the way a modeller sees them. Their UVs must stay with the right corners, and an untouched file must save back unchanged. Lines and points are unaffected. A freshly opened OBJ, or a document that names no view, should open looking from the host's front.

Right now AddDraftObject builds each face by walking the source corners from firstCorner up to cornerCount in file order. It uses the same order to fill added.uv. On the way out, FaceStatement, LineUnchanged and FormatObjText all walk face.points in host order and write or compare them against file corners at the same index. Nothing converts between the two winding conventions, so a counter-clockwise OBJ polygon turns into a clockwise-reading host face whose front points the wrong way.

I'll fix this at the file boundary and not touch the host's convention, which every command relies on. I'll add one small mapping from a host corner index to a file corner index. For polygons it reverses the order: count - 1 - k when count is at least 3. Lines and points have no front, so 'l' and 'p' faces keep their order. The mapping is its own inverse, so the same helper works for reading and for writing. Reversing the point vector after AddFace would also be possible, but then the UVs, the per-corner references in FaceStatement and the comparisons in LineUnchanged would each need their own fix-up. Indexing through one mapping keeps every site consistent.

Each site has to be careful about which index belongs to which side. On import, host corner k takes its vertex and its UV from file corner FileCorner(k, count), and added.uv is still indexed by k. In FaceStatement I loop over the file position j and derive the host k. Points and plan.faceNewUVs[f] use k, because they are host data. The recorded ObjCorner uses firstCorner + j, because it is file data, and that is probably also what carries the normal reference across. LineUnchanged compares file corner j with face.points[FileCorner(j, count)]. In FormatObjText the UV deduplication reads face.uv[k] while iterating j, so faceUVs[f] probably fills in file order, and the writer then indexes it by j while taking the vertex from face.points[k]. Mixing these up would attach UVs to the wrong corners without any visible error, so every index needs a check against its owner.

OBJ carries no view. ImportObj should set doc.scene.view with FrontViewMatrix, so the document is seen from the host's front and not from whatever default the scene starts with. The document reader in the other file needs the same default before it reads the optional "view" key, so that a document without a view behaves the same way. That file also needs the view_matrix include. The module's header comment should state the reversal rule, including the UV and normal references, and why it is done.

Edge cases are two-point lines and single points, which must keep their order, and faces whose corners have no UV, where uv is below zero and the host UV is left alone. Patch output must stay byte-identical for untouched lines. It relies on LineUnchanged and on the recorded corners being addressed in file order, and a mismatch there would rewrite every face line on save.

Tests should import a counter-clockwise triangle and a quad with vt references and check that the host point order and the UVs come out reversed together. A line and a point must keep their order. An unmodified file must save back byte for byte. After one edited face, only that face's line should change. A fresh FormatObjText export of a host face should give "f" corners in reversed order with matching vt indices. After import, and after reading a document with no "view", the view should equal the front matrix.